The HCM editor window needs three improvements. After a file loads, nothing is selected: the detail pages stay empty and the row actions stay disabled until the user clicks a station. A file that is not HCM at all, such as a letter, loads silently into a table of nonsense, with no hint to the user. The antenna page lists pattern points only as numbers, so the pattern's shape cannot be seen. The first station should be selected and shown at once. A file that does not look like HCM should prompt the user to keep or close the window. A plot of both patterns should sit beside the tables and follow edits.

Today `loadInto` in the editor tests loads a file, waits for the load, and leaves the table as the load left it, which means no current row. Once the editor selects the first station after every load, many existing tests that pick their own rows would start from a selection they did not ask for. I could rewrite each of them. The simpler path is to have `loadInto` clear `twList`'s selection after the load and note that in a comment, so the old tests keep their meaning. `loadAndRefill` is the one test that checks the fresh state, so it calls `load` and `waitForLoad` directly. It should see "Selected: 1", `currentRow()` at 0 and `le4a` holding "STATION 00". After the same window is refilled with the second file, `le4a` should show "A". The shell test should change with it: `actionRemove_records` is enabled straight away, because the first station is current.

For files that are not HCM, I want a prompt rather than a refusal. A user may deliberately open an odd file, so the question is whether to keep the window. The data-driven test covers four rows. A real HCM file gets no question. A plain letter gets asked, and is answered Yes in one row and No in the other. "RX", a NUL and then a semicolon is answered No. The message text begins with "letter.txt does not look like an HCM file: none of its lines holds". The check probably looks for a line character that HCM records carry, and that last row makes sure a semicolon after a NUL does not count. The window's visibility is checked with `QTRY_COMPARE`, because closing after a No is probably deferred rather than done inside `load`.

The plot turns the table text into points. I can test that conversion on its own, without widgets, through `patternCurve`, which takes rows of text, and `patternAxes`, which takes a list of curves.

Several edge cases need pinning down. Points are ordered by angle, and equal angles keep table order, so the sort must be stable. Surrounding spaces are trimmed. Only angles from 0 to 360 inclusive are plotted, so -0.5 and 360.5 land in `unplotted` by row index. Text that gives no finite number is left out: empty cells, letters, a comma decimal, "nan", "inf" and an overflowing "1e400". A negative attenuation such as -3 is still plotted. For the axes, the angle maximum is 180 when every point fits and 360 otherwise. The attenuation bounds are widened to tens: 45 gives 0 to 50, 40 stays 40, and a lone -3 gives -10 to 10. That last case presumably reflects a minimum span, and the test fixes it.

On the widget side, `hcmEditMDIUi` gains a `patternPlot` that reads the co-polar and cross-polar tables' models through `setSources`. It sits beside the pattern tabs rather than below the form, so the form page becomes a horizontal row. The splitter now shares extra height with the detail pages, so a taller window shows more pattern rows.

In `patternTableWritesPoints` I check that `curve(PatternPlot::CoPolar).points` matches the table right after editing. I also check that typing "abc" into row 2 puts row 2 in `unplotted` at once. That proves the plot follows the model's changes without needing a refresh.